Readings shown in the reading view can be taken out of the app today: a user can copy or cut them with the usual shortcuts, copy them through the context menu, or drag a mouse selection elsewhere. The reading should stay inside the app. Moving through the text with the keyboard, including selecting it, must still work.

ReadingView is a QTextEdit that sets fonts, the scroll bar policy and readable colours, and fills itself in showReading. Beyond that it keeps the widget's default interaction, and that default is what lets a reading leave the app. The context menu offers Copy. Mouse selection lets the user drag text out. QTextEdit's key handling answers the Copy and Cut shortcuts. I don't want to swap the widget for a plain label or a read-only browser, because keyboard users and screen readers still need a cursor that can move and select. So I turn off the context menu with Qt::NoContextMenu. I narrow the interaction flags to Qt::TextSelectableByKeyboard, which means no mouse selection and so nothing to drag. I also override keyPressEvent so that QKeySequence::Copy and QKeySequence::Cut are accepted and swallowed, and every other key still goes to QTextEdit.

A test should set some text on the clipboard, then select all with Ctrl+A and check that a selection exists. It should then send the Copy and Cut sequences and confirm the clipboard is unchanged. It should also check the context menu policy and that TextSelectableByMouse is not set.